In dark and high-contrast palettes many controls lose their outlines. A check box, a radio button, a text field's border, a slider's groove and handle, and a checkable tool button are drawn in a slight shade of the window, and on charcoal or black they all but vanish. Toggling a checkable tool button barely changes how it looks. On small icon buttons the focus ring can be hidden under the icon. Every control's edge, its on/off state and its focus ring should show at least 3 : 1 against what surrounds it, in the default, dark and high-contrast palettes alike.

Today the proxy style only looks after the focus ring. `colour` picks a ring colour from the highlight that stands out at 3 : 1 from the window, the base, `window.darker(140)` and the button colour. Everything else the style beneath draws is left alone. Its outlines for check boxes, radio buttons, line-edit frames and slider parts are tones derived from the window, and on a dark or black window those tones sit near the background. A checkable `QToolButton` is painted as a sunken or raised panel whose on state differs from the off state by a slight shade. Nothing here meets the 3 : 1 non-text contrast that the ring already meets.

I want one function, `edge`, that gives an outline colour for a palette. It starts from the shade the style would use, `window.darker(140)`, blends in alpha over the first background, and then steps toward `WindowText` in twenty steps. It returns the first mix that reaches `least` against the window and against the button colour shaded darker and lighter by 112, since grooves use those tones. Starting from the style's own shade keeps light themes looking nearly as they do now. If even the text colour fails, `standOut` finds the nearest colour that passes. I redraw only the outlines, over whatever the style drew, with `redrawEdge`. Replacing the whole primitive would mean copying each style's geometry. For slider grooves I clip away the handle and, when horizontal, the filled part, because the highlight there carries its own outline. Radio circles get a 1.5-pixel pen, because antialiasing spreads a one-pixel circle across two pixels at its sides.

For checkable tool buttons I draw the segment myself. It is an outlined box, filled with `onFill` while on. `onFill` is the highlight pushed to 3 : 1 against the window. The label colour is set to `HighlightedText`, raised to 4.5 : 1 against that fill. I then strip the on, sunken, raised and hover states and set auto-raise, so the style beneath paints only the label. The focus ring moves out of the primitive path for tool buttons. I drop `State_HasFocus`, let the style draw, and then draw the ring last, over the icon, against the segment's fill.

Antialiased corners and curves fall a shade short of the colour drawn, so `least` rises to 3.2. I also make the ring corners square (`aroundRadius = 0`) so that the ring follows the control's edge on small buttons. The old default-button trick, a thicker ring covering the dark outline, cannot work: no colour both stands out from that outline and keeps 3 : 1 on a light window. Instead the ring goes one pixel inside the outline, which stays.

Some smaller cases also need handling. A transparent base, as in a field drawn as plain text, shows the window, so `colour` tests against the window in that case. Rings may now cross an `edge`-coloured outline, so that colour replaces `darker(140)` in the list. A scroll area that is not an item view shows pages, which are probably white paper, so its ring must also clear white.

The tests should pin down, for the default readable palette, a dark palette and high contrast, that each wordless control reaches 3 : 1 against the window somewhere in its relevant part. The check box, radio button, segment and field are measured whole. The slider's handle region and its open groove are measured separately. For the toggling kinds, flipping the state must change some pixel at 3 : 1. The shared palettes and pixel measures should move to a common test header, so that the app-level tab-order test can check ring coverage on real widgets too.